Skinned controls do not answer two skin commands yet. Asked which application they belong to, they give no answer. When the skin editor changes one section, controls of that section are not repainted. A control should report its application, and it should repaint when the edited section is its own and stay still otherwise. Live skin editing depends on both.

Today TsCommonData::HandleSkinCommand covers updating, half-visible, section setting, printing and a few other commands. Its default branch returns false, so SkinCmdGetApplication and SkinCmdRepaintSection are probably falling through to it unanswered. The application query can return Application as the result and report the message as handled. For the repaint, the editor needs some way to name the section it changed. A single piece of shared state that the editor sets is simpler than squeezing a string into the message parameters. So I'll add RepaintSectionName() returning a static string, declared next to PerformSkinCommand. The handler invalidates only when the control's own skinSection_ is non-empty and its upper-cased form equals the stored name. That implies the editor stores the name in upper case. The repaint case returns false, so the message still travels on.

The edge cases are an empty stored name and a control with no section. Neither should repaint, which the non-empty check and the equality check cover. A test should check the application answer both via SendSkinCommand on a window handle and via PerformSkinCommand on a child control. It should check that a panel repaints, observed through Skin.BackgroundChanged, only for "PANEL" and not for "BUTTON" or "". It should clear the shared name afterwards so no state leaks into other tests.